The backslashes that continue the lines of the SFX_FUZZ_CHECK macro do not line up: the fprintf line runs past the column the others stop at, so the block reads ragged and a formatter check would probably flag it. The macro should be tidily aligned, with its behaviour exactly as it is.

Today SFX_FUZZ_CHECK evaluates the condition and, if it is false, prints the file, line and stringified condition to stderr before calling std::abort, so libFuzzer keeps the input. That behaviour is fine. The problem is only layout. Every continuation backslash sits at one column except on the fprintf line, which is longer and pushes its backslash further right. This is probably what clang-format's escaped-newline alignment would rewrite. I am touching the fuzz targets anyway, since the encoding fuzzer's check around private-use characters is changing, so it makes sense to clean this up now.

I could shorten the fprintf line by splitting its arguments. Instead I pad the other lines so every backslash lines up after the longest one, which is what the formatter produces, and I keep the message on one line. Each backslash must stay the last character on its line, because trailing whitespace after one would break the continuation. Nothing functional changes, so no new test is needed. The fuzzers should still build and still abort with the same message.